Cancelling a denoise run depends on one process-wide cancel flag. Every test that cancels has to clear that flag with a guard before it starts and again when it ends, and two runs cannot be stopped separately. Each run should carry its own stop request along with its progress reporting. That way a cancel reaches only the run it was meant for, and the GPU denoise tests can cancel without touching shared state.

The GPU test helper OnGpu now takes a ProgressSink pointer that defaults to null and passes it straight to GpuDenoiseSingleGuide. The cancel test wraps its work in CancelFlagGuard because RecordingProgress sets the global cancelRequested once it has seen more than the given number of deltas. Elsewhere the engine's entry points, InitProgress and StepProgress, the large-chroma pass and the component denoisers are moving to take a const RunControl reference. RecordingProgress keeps its own StopFlag and hands out a RunControl from Run(). So GpuDenoiseSingleGuide should take that RunControl in the progress argument's place, and this helper has to follow.

I give OnGpu a const RunControl& that defaults to an empty run, so calls without progress behave as before. The cancel test passes progress.Run() and no longer needs the guard. Keeping a pointer parameter and building the control inside the helper would not work, because the stop flag belongs to the sink's own run. The test should still check that one step is recorded, that out keeps the 20-wide, 3-component geometry, and that the source stays bit-identical after the cancel. I still need to check how GpuDenoiseSingleGuide reads the stop flag from the run.